The "Langai" menu of the main window lacks two things a user expects from a multi-window program. First, it does not list the open windows, so a covered or minimised window can only be reached by moving others out of the way. Second, once the toolbar is hidden through its own right-click menu, nothing in the main menu brings it back. The menu should list every open window, mark the active one and bring the chosen one to the front. It should also have a checkable "Įrankių juosta" entry. Separately, new windows should open at their natural size and stay inside the work area.

Today `MainWindow::addMenuEntries` turns each `MenuEntry` into one of three things: a submenu, a separator, or a plain `QAction` whose `triggered` signal goes to `runMenuEntry`. Nothing in the menu reflects runtime state. It cannot show which child windows exist, and it cannot track whether the toolbar is visible. The toolbar is created in `buildToolbar`, and Qt's toolbar context menu can hide it through `toggleViewAction`. After that, no menu entry turns it back on, because the main menu has nothing tied to the toolbar. `startProcedure` also just calls `child->show()` and focuses the content. The subwindow keeps whatever size and spot the area gives it, which may not match what a list with many columns needs.

For the toolbar, I'll handle a `MenuAction::ToolbarShown` entry directly in `addMenuEntries` rather than sending it to `runMenuEntry`. It becomes a checkable action, checked at start. Its `toggled` signal goes to `toolbar_`'s `setVisible`, and the toolbar's `visibilityChanged` goes back to `setChecked`. That two-way link is the point. When the popup menu hides the toolbar, the check mark clears, and triggering the entry shows the toolbar again. Routing it through `runMenuEntry` would lose that sync. This needs a `toolbar_` member, set in `buildToolbar`. The constructor must then build the toolbar before it calls `addMenuEntries`; otherwise the connections would target a null pointer. The matching text line "Į&rankių juosta" goes under "Langai" in the menu definition, after a separator.

For the window list, I'll use a `MenuAction::WindowList` marker that creates no action of its own. Instead, it hooks the parent `QMenu`'s `aboutToShow` to a new `listWindows`. Rebuilding on every open is simpler and more reliable than keeping the list up to date as windows open, close and retitle. The list must be rebuilt rather than added to. So I'll keep the actions I add in `windowEntries_`, delete them with `qDeleteAll` first, and then add a separator and one entry per subwindow in creation order. When there are no windows, I return before adding the separator, so no trailing line appears. Each entry is numbered, and the first nine get a `&` mnemonic. The title falls back to the content widget's title when the frame has none. The entry is checked when its window is the active subwindow, and disabled when the window is disabled, such as a caller waiting on another window. The slot holds a `QPointer`, because the window may close while the menu is still open. It also calls `showNormal` on a minimised window before activating it. Both new enum values must be added to the `runMenuEntry` switch as no-ops so every case stays covered.

For placement, `startProcedure` will call `adjustSize()` on the frame and then hand it to the shared `showWindowInArea` helper. That helper bounds the size to the viewport, keeps the frame inside the area, raises it, activates it and focuses the content. I prefer it to extending the bare `show()` here, because called windows already go through the same helper and so the rules stay in one place.

The header needs the new members and the `listWindows` declaration. This file needs `QMenu` and the CalledWindow header. The `QPointer` include should also get a check.

Tests should cover several behaviours. Two titled windows must be listed as "&1 …" and "&2 …", with the second checked. Triggering the first must make it active. Opening the menu again must not duplicate entries. Hiding the toolbar through its view action must clear the "Įrankių juosta" check, and triggering that entry must show the toolbar and check it again. The menu-text test needs the new entry. A Ctrl+F4 test with a maximised child is also worth adding, now that frames are activated explicitly.